Mouse input in the terminal viewer loses or garbles clicks. Right clicks are ignored. X10 reports for columns or rows past 95, or with bytes above 127, are dropped or turn into stray keys. A fast burst of wheel reports keeps only a handful. A report that arrives in pieces, or stops partway, is handled unreliably. Mouse handling also breaks after the terminal is suspended and resumed. Reports of either form, SGR or X10, should come through whole and in order, anywhere on the screen. Broken or overlong reports should drop cleanly, and the keys around them must never be lost.

Today curses does the mouse decoding. Key input asks for the button presses, releases and the wheel through a mask, then pulls events with getmouse in runs of at most mouseRun, which is 8, newest first. Only button 1 presses and the wheel become events; buttons 2 and 3 are discarded. X10 reports come in through a key code that key input assigns to them, and a value past 95 cannot be told from a character. Bytes past 127 never arrive as raw bytes because curses joins them into characters by the locale. With mouseCapacity at twice the run, a burst of wheel reports in one read is cut short.

The root cause is that curses both owns the parsing and limits it. So I decode the reports myself from the bytes curses hands over. Curses still asks the terminal for reports and still matches the keys' escape sequences through terminfo, but it reads no reports itself. The ring then needs room for what the terminal's input buffer can hold, which is why I raise mouseCapacity. I also add a right-press action for button 3, so readAll in the test has to name it.

Doing this in my own parser brings in edge cases that curses used to hide. An X10 value byte can be 127, which curses names Backspace, or as high as 255, which is the farthest cell at 223. A report can be cut short by an arrow key, by an SGR report, by a control byte or by a letter. The cut report should vanish and whatever cut it should read as usual. An SGR report with far too many parameters reads as pasted text and is dropped. An Esc followed by a bracket and nothing else must still be Alt+[. Several presses without releases must each count.

Timing needs care too. A report can arrive split over reads, and a split that is still coming looks the same as one that has stopped. I use the escape delay to tell them apart, measured from a monotonic clock kept in the ring. Curses joins the Esc and the bracket itself within that same delay, so splits only matter after the third byte. Once the delay has passed, the held part is dropped without waiting, even if the next byte could have continued it. The keys before the held part must already be out, and nothing may stay held inside curses.

Curses has one more catch. After endwin and refresh it probably switches its own report reading back on, so starting the reports again must keep them coming to me as bytes, including a very long SGR report. The fuzzer needs rework too. The old per-press reading goes away, and it should instead check that taking everything at once and lagging with a part-full ring give the same codes and events.

The tests should pin down each of these cases in the report table. I also want a burst of 100 mixed SGR and X10 wheel reports taken in one pass, with none left in the pipe. A pause fixture should set the escape delay to a second and age reportWaitsSince past it. Using that fixture, the tests should join every split of both forms, drop stopped reports in favour of the byte after them, and show that mouseReportUnderWay is false after a stop.